Fade and Mix each carry their own word-for-word copy of the same export answers. Those answers store the sound format (only when the instance is flagged for audio and a format is given), set the length, keep the two input buffers, zero the counter at the start and end of processing, and hand back the result. Each file also has its own accessor from an instance to its block. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. These answers should be written once and shared by both effects, and every export should behave exactly as it does now.

Today the Fade file defines a helper, `fade(i)`, that returns `i.as<FadeBlock>()`. Its `kOps` table then spells out lambdas for setFormat, length, setData, processStart, process, processEnd and getData. setFormat returns false unless the block's `flags` carry `pifAudio` and `format` is non-null. Otherwise it memcpy's a `WaveFormat` from `format` into the block's `format`, which is the only reason `<cstring>` is included. length stores the value and returns true. setData packs `{a, b, asize, bsize}` into `inputs`. processStart and processEnd both zero `counter`. getData returns `result`. Mix has the same code with `mix(i)` and `MixBlock`. The duplication is the whole problem.

The Fade and Mix headers now include a shared `kpl/support/effect_calls.hpp` in place of the local `effect_block.hpp`, so I lean on the template it offers. I alias `Calls = EffectCalls<FadeBlock>` and point the common slots at its static members: `setSoundFormat`, `setLength`, `setAnyData`, `resetCounter` (used for both start and end) and `result`. `Calls::of(i)` replaces the local accessor. I could have kept a small per-file helper macro or left the lambdas and only factored the memcpy. But a type-parameterised set of plain functions fits a `constexpr` table better. Each entry stays an ordinary function pointer, and nothing remains to diverge. Dropping the memcpy also lets me drop `<cstring>`.

I still need to check the shared template against the old behaviour. setSoundFormat must keep rejecting a null format and non-audio instances. setAnyData must fill `inputs` in the same field order. Each member's signature must match its `TypeOps` slot exactly, or the designated initialisers won't compile. The rest of Fade keeps its own code: process still calls `FadeStep`, saveData and loadData still use `kind`, and they just go through `Calls::of`. I'm tidying localName while I'm there. It reads `kind` once and picks the instance name only when `kind <= kCrossFade`, falling back to `name.data()` otherwise, so its behaviour stays the same. Mix gets the same treatment.

Tests should pin down that setFormat fails without `pifAudio` or with a null pointer and copies the format when it succeeds. They should check that the counter is zero after both processStart and processEnd, that setData round-trips both buffers and sizes, and that localName returns the right string for every kind, including one above `kCrossFade`.